The main window's "Walk-in master file update" command does nothing useful today. It only reports that the feature is not installed. Cashiers need to look up walk-in patients and correct their master records (name, address, birth date, sex and so on) from the main menu, the same way the other cash functions already work. Without it, a walk-in's details cannot be fixed.

At present frmMain::showWalkInUpdate calls notInstalled with the "Walk-in master file update" label, so the menu entry is a stub. Some of the other cash entries go through a "roads" header in the cash module, for example CashRoads, while others, such as frmReprint, and the assessment and request forms are included directly. The walk-in register now has its own procedures: registering a cash patient, listing walk-ins by last-name prefix, and loading and updating a walk-in record. So the main window should hand off to a cash-side entry point rather than build the form itself. I'll add an include of cash/WalkInRoads.h and make showWalkInUpdate call cash::ShowWalkInUpdate(this), with the main window as parent. I'm also re-sorting the include block alphabetically, which moves charges/CashHandOver.h, the assessment headers and frmChargeslipsetting.h into order; that shouldn't change behaviour.

The form's own behaviour lives in the walk-in code. The main window just has to reach it. Some edge cases need a test there. The list returns only walk-ins, meaning tbMaster rows joined to tbCashPatient, matched by last-name prefix and capped at the list limit. A birth date that isn't in one of the accepted mm/dd/yyyy forms is stored as no date. A test should check that the menu action opens the update form and that the "not installed" notice no longer appears.